When the command line programs a line of boards with --repeat, a second quick Enter, typed before the next prompt appears, starts the next board unasked. The run also keeps going after a board's log record could not be written, or after the HEX file on disk has changed under it, so boards can be programmed that are not the file checked at the start or have no record. Waiting for silence cannot tell a new board from an old one that the reset line has just restarted. A bad settings value should stay an error only when no command-line option replaces it.

Today runCli treats the settings as text. It turns each on/off option into "Yes" or "No" with yesNo, copies the reset options over the strings, and then calls resetPlanOf, which parses Reset, ResetMs and ResetInvert and fails the run on the first bad one. The settings are now typed values: a long baud rate, bools, and a ResetPlan held in settings.reset. The store parses each value as it loads it and records every one its rule refuses in store.faults(), keeping the default. So yesNo and resetPlanOf go, the options are assigned directly (the reset ones into settings.reset.line, pulse and invert), and I walk the faults instead. A fault on Baud, Reset, ResetMs or ResetInvert is dropped when the matching option was given, since the option replaces that value. Any other fault is still a usage error that names the settings file. The JSON options record has to follow the typed values: baud goes in as its decimal text through std::to_string, and mass_erase, program and verify as bools.

Choosing the next-board signal depends on the reset plan. With a reset line wired, each board the tool resets falls silent and then talks again, so silence says nothing about whether the operator swapped the board. I refuse --next=silence together with a reset line, naming the line and the settings file and pointing to --next=enter. When --next is not given, I default to enter if a reset line is set and to silence if not, and pass that to the sessions in sessionOptions.next.

The type-ahead bug is in the prompt loop. When a session wants the next board and has not been prompted, the loop prints the prompt and then takes the next line from standard input, which may have been typed before the prompt showed. Before each prompt, discardTypeAhead polls stdin with a zero timeout, reads whatever is already waiting, counts its newlines, clears the partial line kept in typed, and retries on EINTR. A read of zero bytes or a read error means the input has ended, so it returns false and inputOpen becomes false. I check inputOpen again before printing the prompt, so no prompt appears for input that can never answer it. The "ignored N lines typed before the prompt" note goes to stderr only when stdin is a terminal. I drain the input myself rather than flush the terminal because draining also works on a pipe and notices end of input.

The other two risks share one object, a LineGate that decides whether any port may begin another board. Its message callback writes through console.plainErrorLine with the program-name prefix. Under --repeat I hash the absolute HEX path once at the start; if sha256File fails, that is exitFile, just like a file refused at the start. I pin the file with both the absolute path and the name as given, keeping givenFile before absolutePath rewrites settings.hexFile, probably so messages can show the name the user typed. When traceLog.append fails I call markRecordLost, alongside the existing one-time warning. At the end the status becomes the larger of itself and lineGate.exitStatus(), which is 4 when the pinned file changed, the same code as a file refused at the start. The gate reaches the sessions through sessionOptions.gate.

Other code has to move with this. The settings loader and header are reworked, and the serial thread loses nextBoard() and now ends a line through a stop source. How sessions consult the gate and honour sessionOptions.next still needs checking in the session code.

Tests should pin the following: a line typed before the prompt does not start a board, and the count is reported on a terminal; closed input stops prompting; --next=silence with a reset line in the settings is a usage error; a bad ResetMs in the file is accepted when --reset-ms is given and rejected when it is not; a failed log write stops further boards; changing the HEX file during --repeat ends with status 4; and the JSON options show baud as a string and the options as bools.